Named constants across the audio code are written in all-caps macro style, for example UNITY, CHUNK_BYTES and AUDIO_DEVICE_RATE, even though they are ordinary typed constexpr values. That clashes with the project's other naming and makes them look like preprocessor macros, which they are not. They should be renamed to the project's constant style (a leading k with mixed case) in every file that defines or uses them, including the shared device-rate constants. Nothing about how audio is processed should change; this is purely a readability and consistency fix.

In this filter the file-local constants UNITY (0x10000, the volume value that means "leave samples alone") and CHUNK_BYTES (4096, the size of the stack buffer used while converting) are written in all caps. The factory MakeRawAudioFilter also falls back to AUDIO_DEVICE_RATE from the shared audio header when no RGA_Rate tag is given. All of these are plain constexpr ULONGs. Spelling them like macros misleads readers, and it also risks a clash with a real macro of the same name coming from a system header.

I am renaming them to kUnity and kChunkBytes. The shared ones become kAudioDeviceRate, kAudioDeviceChannels and kAudioMaxChannels. Because the header constants are used elsewhere, the rename has to be made in one go: the file output, the paced backend, the stream and format code, and the mixing benchmark all change alongside this file. Any other file that still uses the old header names would stop compiling, so I will search the whole project for them rather than trust the files I have already touched. A few names, such as MAX_BLOCK being referred to as kMaxBlock, are defined somewhere I still need to check. In the benchmark, BLOCK and SECONDS_PER_ITERATION keep their old names for now.

The behaviour must stay exactly the same. Pull still takes the direct path only when the input is 16-bit and volume_ equals kUnity. Otherwise it loops over chunks of kChunkBytes / inBytes samples and scales each one by volume_ / kUnity, clamped to -32768..32767. The default volume in the factory is still unity. Comments that name the constants, like the one on AudioFormatPlayable, should use the new names too, so readers can find the definitions. clang-format will realign the trailing comments in AudioStreamDesc, which is only whitespace.

No new tests are needed. The existing ones should pass unchanged and the whole build should compile cleanly. Those tests should cover 16-bit passthrough at unity volume, scaled and clamped output at other volumes, and the default rate of 44100 when no rate tag is given.